Loading a large result set costs far more memory than the data needs. Each row is packed into its own separate allocation, so a load of many small rows carries heavy per-allocation overhead. Loaded rows should take roughly their packed size, and nothing more, so big data sets fit in memory.

Today `DataSetProvider::getRecords` fetches each row and pushes `PackedRow::pack(row)` into `packet.rows`. That gives one heap allocation per row, and for short rows the allocator overhead probably rivals the payload. I want the rows of one load to share a single block. A `RowBlockBuilder` collects rows as they are fetched. `finish(packet.rows)` fills the vector with rows that borrow their bytes from that block and hands back the block, which goes into `DataPacket::storage` so it lives as long as the rows. A simpler option is to reserve each row more tightly, but that still costs an allocation per row.

Ownership is the risky part. The block has to outlive every borrowed row. A copy must own its own bytes, and a moved borrowed row must free nothing. `ClientDataSet` has to keep the storage, replace it only after the new rows are in place, and reset it on close and when open fails. Tests should check that block rows equal rows packed one at a time, including across piece boundaries and for a row larger than one piece. They should check that a copy still works after the block is freed, and that an empty builder returns null.